When a page's caption row is ambiguous, the merged times list gives the user no clear account of it. This happens when one list column is named by two or more captions, when one caption stands over several columns, or when the captions do not fit the rows under them. Columns end up empty or filled by position without explanation, and the empty cells are reported one by one as unreadable. I want one plain sentence per such fault, for the annual page and then for the Sabbath page. It should say what was unclear and what the list shows instead. Cells that are empty for a reason already given should not be listed again as unread.

Right now `MergeWebTimes` explains only one caption problem: a list column the page has no caption for. For those columns `MissingColumnsNote` writes one sentence per page. The cell loops check `Contains(annual.MissingColumns, …)` and `Contains(sabbathPage.MissingColumns, …)` so these cells are not pushed into `unread`/`unreadSabbath`. Any other empty annual time cell becomes an unread cell and feeds the "could not be read" notes. Some columns can be empty because the captions were doubled or spanned several columns. For those, the user would see a list of unreadable cells and no account of the real cause, which is the page's header.

The page results carry a `Faults` record of type `CaptionFaults`. It holds `DoubledColumns` (a list column, the caption texts that named it, and the one chosen, if any), `SpanningColumns` (a caption text over several columns and the list column it would have named), `Unfitting`, and `WithheldColumns`. It also answers `LeavesEmpty(column)`. I turn each fault into one sentence. A doubled column names the page, how many columns carry that name and their texts. Then it says one of two things: that it is unclear which column is meant and the column is empty, or which caption's column is shown. A spanning caption says the column is empty. An unfitting header says values were taken by their place in the row. If some columns were withheld, it adds that their values were not shown and names those columns.

The doubled, spanning and withheld-column sentences need the quoted caption list that `MissingColumnsNote` already builds. So I pull that into `ColumnNames` and use it from both. I call it with a one-element vector for the single-column cases rather than writing a second formatter. Caption texts from the page go through `AsShown` before quoting. That is probably so the user sees them as the page displays them.

To suppress duplicate reports, I add a small `ToldEmpty` template. It is true if the column is in `MissingColumns` or `Faults.LeavesEmpty(column)` holds, and both cell checks use it. I keep the Sabbath condition `(saturday || !text->empty())` as it is and only swap the last term. I make it a template because the annual and Sabbath page results are probably different types that both have these two members. A doubled column with a chosen caption is filled, so `LeavesEmpty` probably returns false for it. Any cell there that fails to read should still be reported. I need to confirm that when I look at `LeavesEmpty`.

For ordering, the header comment on `WebTimesList::Notes` now places caption-fault notes right after the missing-column notes: annual page first, then Sabbath page. They come before the uncaptioned-width note and the rest. I append them in that spot. The Sabbath notes are gated on `sabbathPageRead`, the same as its missing-columns note, so a Sabbath page that was never read gives no caption sentences. An empty `CaptionFaults` must produce no notes at all.

The page variants test should pin down the exact sentence for each fault kind. The cases are:
- an extra caption at the end;
- a last caption with colspan 2;
- captions in a separate head table;
- an extra leading caption where several columns are expected empty;
- week cells with rowspan.

Each case should also check that the expected empty columns produce no unread-cell notes, that the new notes sit in the documented order, and that sunset and nightfall still land right when the captions are swapped.